The platform file operations (removing, renaming and replacing files, removing directories, and syncing files, directories, mapped files and file systems) report success with a C-style integer, where zero means it worked and minus one means it failed. That reads backwards wherever a caller tests it, and it differs from the boolean style the layer already uses for things like pathExists. These calls should report plainly whether they succeeded. The Linux and Windows implementations, the test doubles and the benchmarks should all agree, so that no caller misreads a result.

Right now each file operation in the platform layer returns an int. On Linux that int is std::remove, std::rename, rmdir, fsync, syncfs or msync passed straight through. On Windows it is usually a ternary that maps a BOOL onto zero or minus one. Callers then have to compare against zero, and a test double that returns 0 for "worked" is easy to misread. I want each of these to return bool, true when it worked. The Linux renameWithoutReplacing fallback can then collapse into one expression, link followed by unlink. errno still carries the reason for a failure, and the Windows removeFile keeps restoring errno before it reports false.

Every override of these calls in platform::systemCalls() that returns an int has to change with the signatures. Only the ones whose value means the opposite under a bool would still compile and quietly invert. In this test file that covers the syncMappedFile stub in the huge-size test and all four sync stubs in the ordering test. The ordering test's syncDirectory wrapper should now record "sync directory" only when the real call returns true, which is the same condition as before. The benchmark stubs need the same edit. Any remaining `== 0` or `!= 0` checks at call sites in the launcher probably also need flipping, and I still have to go through those one by one.

While I'm in TearDown, setCurrentDirectory's result is being thrown away. It looks like it already returns bool, so I'll wrap it in EXPECT_TRUE and a failed restore will show up. The tests should confirm that the sync ordering, the skip counts and the list deletion all behave exactly as they did before the type change.